When a Zol document loads in TDlgKelvoran, the progress display is never told how the load ended. Whether the file turns out truncated or a record is incomplete, or the load succeeds, the indicator should clearly end as stopped or finished rather than being left hanging.

LoadDocument reads records in a loop through a `reader` object. It exits early in two places: when ReadRecord fails because there are fewer records than counted, and when a record is not Complete(). Each of those paths calls corrupt(), then LoadStoppedAfterBoardChanged(), then returns. On success the loop ends and FModified, FFileName and the status are set. None of these paths tells `progress` how the load ended, so the display probably keeps showing a load in progress. I want each corrupt exit to mark it stopped before corrupt() runs. I want the success path to mark it finished right after the loop, ahead of the status update, so the status bar's "Zol loaded" does not sit beside a live progress bar.

I could lean on the progress object's destructor, but an explicit call per exit keeps stopped and finished as separate states. The `break` inside the loop falls through to the finish call, which is probably right, but I still need to confirm that break means a normal end. Any other early return in the function also needs a look. Tests should check that a truncated file and an incomplete record each leave progress stopped, never finished, and that a clean file ends finished.